Lower-case UUIDs are generated in several places by taking the upper-case uuidString and lower-casing it by hand, each site in its own way. The library stores its ids in lower case. One shared way to get a lower-case random UUID is wanted so these copies do not drift apart.

Right now the websocket event model builds its id with a local lowerCaseUUID helper. The helper calls platform::Crypto::uuidString(), which formats a version 4 UUID with uuid_unparse_upper, and then runs std::tolower over every character. BLQUserEvent does the same with a hand-written A–Z loop, and BLQInstall does it with std::transform. These are three copies of one idea. The fix is to give Crypto a lower-case variant that formats the bytes with uuid_unparse_lower. The random-byte, version and variant logic should sit in one internal function that takes the unparse routine as a parameter, so the upper and lower forms cannot differ except in case. Once that exists, I drop the local helper and the <cctype> include here and point the constructor's id at the new call.

The other two callers change the same way. BLQInstall can also drop <algorithm> and <cctype>, but any other code that still lowers uuidString by hand needs a search. The Crypto test should check that uuidString still matches the upper-case version 4 pattern and that the new call matches the lower-case one, with version digit 4 and variant 8, 9, a or b. It should also check that all 200 ids from 100 rounds are distinct.